When I choose File > New and type a point count the table cannot take, such as 0, 100000, "abc" or "3 Punkte", nothing happens. No new table is made, there is no message, and the box simply closes. It looks as if the command failed or my answer was lost. I would like the program to tell me that the count must lie between 1 and 32766, then ask again with what I typed so I can fix it. Cancel, or an empty answer, should still leave everything as it was.

Today `NewFile` asks once, with "3" as the default. A cancelled box returns false. An answer that `numtext::ToNumber` cannot read returns false. A count that `numtext::CInt` cannot give returns false, and so does a count that is zero or below or equal to `INT16_MAX`. Every one of these exits is silent, so the user cannot tell a wrong count from a Cancel. Nothing is broken in the table itself. The problem is only what the user is told.

I will put the checks into a small helper, `PointCount`, that returns a count only when the table can take it. I will also name the upper limit once, as `INT16_MAX - 1`, because the row count is points plus the header and must fit in 16 bits. The check and the message then read the same constant, so the range the user is shown cannot drift from the range that is enforced. The old test `*count == INT16_MAX` becomes `> kMostPoints`, which says the same thing with the limit spelled out. In `NewFile` a loop asks until a count fits. When an answer is refused, a message box built from application text 205, filled with "1" and the limit, appears with `vbExclamation | vbOKOnly`. The next box then carries the typed answer as its default text. A loop fits better than a recursive call. It keeps one request object whose prompt and title stay the same and whose default changes.

An empty or blank answer stays a silent Cancel, by checking `common::TrimBlanks`. An input box returns an empty string on Cancel in the tradition this follows, so warning about "" would be wrong. Other cases I want covered are "2147483648", where CInt fails, "1e400" and "0.4", which rounds half to even to 0, "32767", which is one past the limit, and " 7 ", which should be taken with its blanks. The counts 1 and 32766 sit at the ends of the named range and must be accepted.

Text 205 has to exist in the language files with two placeholders. The German text in the shipped Deutsch.lng should read "Die Anzahl der Punkte muss zwischen 1 und 32766 liegen." It probably needs adding there and in the other languages. To pin the wording, the test reads the real Deutsch.lng through a `LanguageStringsOverride`, so the shipped file is the one being tested.

Existing tests that feed a wrong count now meet a message box and a second input box. The scripts in the file command tests, the wiring test, and the no-lost-data test must answer the refusal and then cancel. That way they still show that a refused-then-cancelled New changes nothing: not the table, the current file, the plane or the windows. The comment on `NewFile` in the header should also describe the re-asking.

The new test runs each refused answer followed by a correction. It checks that exactly three dialogs are asked. It checks that the refusal text and style are right, and that the second box has prompt 202 with the refused answer as its default. It then checks that the table has count plus one rows, with the last label "Punkt  N" and cell (1,1) emptied. Finally it checks that the current file is cleared and the document is marked modified. A wiring test does the same through the menu and checks that the values window shows the new row count.